When a TaskDialog setup puts some of its settings inside a `switch`, the reader does not treat the cases as alternatives. It takes the statements from every case in turn, so a later case overwrites what an earlier one set. It also never reports that part of the code was conditional. A switch that picks the icon by severity should read like an `if`/`else`: take the first case as the design, ignore the other cases, and mark the result as having set conditional code aside.

Today the walker handles branching only through `enterIf` and `afterElse`. `afterElse` skips from the statement after an `if` branch past every trailing `else`. It scans that skipped span for names it watches, and if one appears it calls `leave(LeftAside::ConditionalCode)`. Nothing treats `switch` specially, so the case bodies are probably read one after another. In the new test that would give the information icon from `default` instead of the warning icon from the first case, with no note that anything was left aside.

I want `switch` to follow the `if` policy: the first branch stands for the design. `enterSwitch` needs a `(` and then a `{` after the condition, both with a match; if either is missing it gives up. It extends `conditionalUntil_` to the closing brace, but only when not already inside a conditional region. It then looks for the second `case` or `default` label at the switch's own level. It jumps over any matched brace or paren, so labels in a nested switch, or in a braced case body such as `case Severity::Error: {`, are not counted. It records that label and the closing brace on a stack, `laterCases_`, so nested switches keep their own entries. If there is only one label, nothing is recorded. `afterLaterCases` pops the entry, runs the watched-name scan over the skipped cases, and resumes at the closing brace. If the walk is already past it, it stays where it is.

The watched-name loop in `afterElse` moves into `sayIfNamed` so both paths share it. The header needs the new members. The main walk loop probably has to call `enterSwitch` when it meets `switch` and `afterLaterCases` when it reaches the recorded label. The test should fix the first case's icon, the common buttons after the switch, and the `ConditionalCode` flag.